The C++ sources don't match the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned, and a few includes are out of order. Reformat the control-panel test, the form it exercises, and the related files so they match what the formatter produces. Behaviour must not change, and later edits should not keep picking up unrelated whitespace noise.

The test file for the control panel holds lines that break the formatter's column limit. These are the kSplitWontFit QStringLiteral definition and the `names` initializer list of tab object names. The ternary that picks "ImportIEAllPanel" or "ExportIEAllPanel" also has its second branch one column off from the first. None of this affects behaviour. It only makes the file differ from what clang-format would write, so anyone who runs the formatter gets unrelated churn in their changes. I'll wrap the string definition and split the names list across two lines with padded alignment. I'll also shift the colon branch back so it lines up under the `?`.

I'm not hand-tuning anything; I'm running the formatter across the related sources. In the form file, kSplitWontFitText folds back onto one line, and long setWindowTitle and addWidget calls wrap. Elsewhere an include moves into sorted order, a constructor initializer list breaks out, and long parameter lists rewrap. Every string literal keeps its exact text, including the "\r\n" sequences, so the test comparisons still hold. The existing tests should pass unchanged, and no new test is needed.